When an unknown-version nanoslice header or nanoslice is handed a word whose version is refused (such as version 5), the refused version should not stick. The object should stay of unknown version and still be able to learn a valid version (4, or 3) afterwards.

An unknown-version header holds one placeholder word, and accessors on it throw "is Not allowed for version -1." Reading a version-5 word already throws "The version is 5." My concern is what the header keeps after that throw. If the version is stored before it is checked, the object is probably left half-learnt, and a later read of a valid word may not bind. I would rather check the version first and change nothing on refusal, leaving size and version as they were. Catching the failure and rolling back afterwards is the other option, but it is easy to miss a field.

The header test should pin four things. After the refused read, init still rejects with version -1. sizeofdata stays 1. A following version-4 read still binds, and getVersion then reports 4. For the nanoslice, both setBufferSource and readData need the same guarantee. After the refusal, nSamples is 0, the encode type is unknown, size is 1, there is no header, and getTimeStamp throws. A later version-3 slice must then bind with size 4, 4 samples and timestamp 6.